The submitted-list benchmark compares unequal work. The layer's `LoadSubmittedList` opens the form file on every run. The plain-SQL side reuses a connection and prepared statement that stay open for the whole benchmark. As a result the reported ratio charges the layer for an open that the plain side never pays, and says little about either cost.

I want the comparison to cover what the user actually waits for, with both sides opening the same file the same way. I also want a separate measurement of just finding the institutions in a file that both sides already hold open, so the search cost can be read on its own.

Today `BM_LoadSubmittedList` opens the report file with `sqlite3_open_v2` once before the timing loop. It sets the 16 MB cache pragma and prepares the GROUP BY CODUCH query up front. Inside `bench::compare` the plain lambda only steps and resets that statement, then names and sorts the result. The layer's lambda calls `LoadSubmittedList(settings, files)`, which opens the form file, passes over the report data, reads the names from `boln`, `region1` and `viduch`, and sorts. So the "median_ms" side includes an open and the "direct_ms" side does not. The ratio mixes two different questions: how long the user waits for the list, and how fast the search itself is.

I want to answer both questions separately rather than drop one. The first benchmark should time the whole user-facing action on each side. The plain side therefore opens a read-only connection per iteration, with the same cache setting, and runs the grouping query on it. It then calls `nameSubmitted` with `readSubmittedNames` and `sortSubmittedList`, exactly as before. The second benchmark, `BM_SubmittedOfOpenFile`, keeps the file open on both sides for the whole run. It compares the layer's search for institutions, `scanSubmitted` on a `Table<dict::otchet>` held in `Access::Read` through `Opened`, with stepping the prepared grouping query. That isolates the seek-per-institution approach from the grouping query, without open costs or naming.

Because both benchmarks need the same connection setup, I'll wrap it in a small RAII struct. It opens the file, applies the pragma and prepares the statement in its constructor, then finalizes and closes in its destructor. An `institutions()` method steps and resets the statement. That removes the manual finalize and close at the end of the first benchmark and keeps the two plain sides identical. Constructing it inside the timed lambda gives the per-iteration open. Holding one instance outside the loop gives the open-file case. The `Settings` construction moves into `benchSettings()` because only the first benchmark needs it, and it reads more clearly as one call.

I considered simply moving the layer's open outside the loop to match the old plain side. That would hide the open, which is real cost to the user, and the list entry point opens the file itself anyway. Keeping both measurements is more honest than picking one. The header comment needs rewriting so that it says the layer side includes the open, the plain connection is opened the same way, and there is a second search-only measurement.

On edge cases, the struct does not check the return codes of open or prepare. If the file were missing, `sqlite3_step` on a null statement would yield no rows, and the count check would then flag it through `SkipWithError`, which is acceptable for a benchmark. `institutions()` is const but steps a shared statement. That is fine because each call resets the statement before returning. The message sink is only installed around the first benchmark, since the open-file search probably prints nothing, though that is worth a quick check.

Both benchmarks must check that the counts agree. The first already requires the list to hold exactly `Institutions` entries and the plain list to match. The second should require `scanSubmitted` to find `Institutions` entries and the grouping query to return the same number, otherwise it skips with an error. The new benchmark is registered with the same manual-time, millisecond and 2-second minimum settings so that the two are reported alike.